On the output page, linking the left and right channels or copying one channel onto another while a new link is still waiting for its processor's version changes the page, and the resulting write to the processor is silently lost. These operations should be refused with the usual wait message and change nothing.

In COutputDlg, OnLinkLR runs the link dialog. If the user answers OK, it goes on to lock the output map and apply the link. OnCopyChannel only checks that source and target are in range and differ, then calls PasteOutputChannel. Neither one knows about the window after a link reopens, when the send list holds back writes until the version is accepted. So the page shows the change, but the processor never gets it. The input page, the mixer-source logic and the output-map command are getting the same guard through the view's RefuseWhileConnecting. That function tells the user to wait and returns true while a new link waits for its processor's version.

I put the check in the same condition as the early return. For the link, it comes after DoModal, so an answer given while the wait begins behind the open dialog is caught before anything is locked or changed. For the copy, I put it last, so an invalid pair returns without showing the message. A test should hold the link lock during a fresh connect and fire both commands. It should then expect the wait message once per command, unchanged output data and no output write in the emulator log.